The window title shows each side's clock and the move count, but not who is playing. It should show each player's name after that side's clock. A long name, such as an engine's full version string, has to be cut short with an ellipsis so that the clocks and the move count stay visible. Names in Japanese or with rare characters must be counted by character, not by byte.

Right now titleText puts together "Kesuramo将棋", the side-to-move mark, both clocks and the move count, with no names. I am giving Game a senteName and a goteName, empty when unknown. The title will put each name after its clock, separated by a single space. A cut is needed because one engine name like "Fairy-Stockfish 11.1 LB 64" would push the move count off the end. I am keeping the shortening in a separate helper, shortName(name, characters), so it can be tested on its own rather than only through the whole title string. For the title it probably uses a limit of 16, so that the Fairy-Stockfish example becomes "Fairy-Stockfish…".

The helper counts UTF-8 code points, not bytes, so 𠮷, which is four bytes, counts as one character. A name that fits is left as it is. A name that is too long keeps characters minus one and adds "…", so the result is never longer than the limit. An empty name stays empty. The tests should cover an exact fit, a cut, the four-byte character, plain ASCII, and the full title with one short name and one cut name.